Public data members across the codebase don't follow one naming style. The JSON SAX builder's public `error_` and `root_` use the trailing underscore that marks private members, while other structs use PascalCase fields. Public data members should be plain snake_case everywhere, with no trailing underscore and no PascalCase, so the convention stays readable and consistent. Behavior must not change.

The `Builder` class used with `nlohmann::json::sax_parse` exposes two public members, `error_` and `root_`. `parse_error` and `Open` write `error_`, the latter when nesting reaches `kMaxDepth`. `Add` writes `root_` when the stack is empty. `Parse` reads both: it fails with `error_.value_or("invalid JSON")` and `kInvalidArgument`, or returns the moved `root_`. Their trailing underscores look like private state, yet `Parse` reaches into them directly. The genuinely private members, such as `stack_`, rightly keep the suffix. So I'm renaming just the two public ones to `error` and `root`. I'm not hiding them behind accessors, because this is a naming cleanup, not an API redesign.

The same convention also covers the Harbor artifact and config fields and the `http::ClientTrace` callbacks, which move from PascalCase to snake_case. All their call sites and tests need updating together. Any other reader of these renamed members should probably get a project-wide search too. Behavior stays the same, so the existing tests should pin it. Those would include parse errors surfacing the nlohmann message, the depth-limit message, and the parsed value coming back intact.